The terminal driver only stores terminal records, resets them and writes process output. There is no line discipline: typed bytes are not edited, echoed or turned into signals. Programs cannot query or change terminal modes, the foreground process group or the window size with the usual TCGETS/TCSETS, TIOCGPGRP/TIOCSPGRP and TIOCGWINSZ/TIOCSWINSZ ioctls. Pseudo-terminal pairs cannot be opened at all. I want Linux-style canonical input, echo and ISIG handling, those ioctls, and pseudo-terminal pairs that are freed once neither side is open. Shells, job control and the console script all depend on these.

Today the terminal interface covers the eight fixed records in kdata, with terminal 0 as the console. It offers reset, start-up, the rings as readers see them, write_out and emit, and the info selector for system call 1101. The record layout already has fields for lflag, iflag, oflag, pgrp, rows, cols, the cc array, the input and output rings and an edit buffer. Nothing fills or reads them through a line discipline yet, and the header comment says so: push, echo, line editing, the ioctls and pairs "come later". The descriptor layer is waiting on this. script_feed wants to hand console script bytes to the terminal one at a time. The new ioctl and openpty paths need a terminal-side entry point to call.

For input I plan one push entry that takes a single byte and runs it through the discipline. The iflag translations come first (INLCR, IGNCR, ICRNL), then the ISIG signal characters, then ICANON editing with ECHO and ECHOE. push returns the signal number (2, 3 or 20) or 0, so the caller can deliver the signal; the terminal itself does not need to know about tasks. push_text wraps it for buffers. The edit line gets its own small helpers (edit_push, edit_commit, edit_drop) plus echo and lput. Both the canonical path and the signal path (dropping the line unless NOFLSH) can then share them. EDIT_MAX is 254. With the edit buffer at 0x508, that stays clear of the next field.

For ioctls I prefer a kernel-side do_ioctl that works on a kernel copy of the caller's record over letting the terminal code touch user memory. The descriptor layer already bounces data through kernel buffers. It only needs to know how many bytes to copy in and back out, so I expose ioctl_size(request). The task argument is passed because TIOCSPGRP has to be bounded by the caller's session. An unknown request must still produce a size the caller can use and an error from do_ioctl. I still need to check what the descriptor side does with a zero size.

Pairs need a lifetime. alloc_pair returns the line-discipline side, and peer holds the raw side; COUNT means none are free. I add an opens counter at 0x700 for each side. opened and closed adjust it, and when both sides of a pair reach zero the pair goes back to the pool. The awkward case is openpty failing after allocating the pair but before both open files exist. If one open file was made, releasing it should bring the pair down through closed. If none were made, nothing will ever call closed, so free_unopened covers that. alloc_log, set_winsize, count and stats round out what the other callers need, along with small accessors for window, lflag, pgrp, winsize and cc.

Other changes come with this. script_feed pushes script bytes through push and stops after a newline. tty_read polls the serial console and treats an active serial console as an endless wait. The descriptor layer gains do_ioctl and do_openpty. The header comment should now describe the whole driver rather than list what is missing.

Tests should check several things. In canonical mode, erase with ECHOE removes a character and echoes the erasure, and a line only reaches readers after the newline. ^C, ^\ and ^Z return 2, 3 and 20 and flush the line unless NOFLSH is set. CR/NL translation should follow ICRNL, INLCR and IGNCR. TCSETS followed by TCGETS should return the same settings, and TIOCSPGRP outside the caller's session should fail. An opened pair must stay allocated until both sides are closed, and a pair whose open files could not all be made must not leak.